When a table with a memo file is packed, nothing checks the order in which the packed copies reach the disk and take their files' places. The failure tests only check that every failing step leaves the files as they were. They do not check that a power cut at any moment leaves the table and its memo file both old or both packed. We want that order pinned by a test so a reordering cannot slip in unnoticed.

Today the FailedSteps suite runs each road with a fault plan and reports, through EveryStepFailing, any step whose failure leaves the files wrong. That covers a step that fails, but not a machine that stops. After a power cut, the bytes on disk depend on whether each copy was flushed before it was renamed, and on which rename came last. If the table's copy took its place before the memo copy, or a rename came before its fsync, a cut could leave a packed table pointing into an old memo file, or the reverse. I want a dedicated test for the "Pack" road that prepares it under its own "order" directory and runs it with a plan limited to that root and to the road's notIn. It then checks the recorded steps in order: the .t.dbt copy is written and fsynced, then the .t.dbf copy is written and fsynced, then the memo copy is renamed onto t.dbt, then the table copy is renamed onto t.dbf.

I can't simply check that these steps appear somewhere, because the memo pack may also keep the old memo through a link or a rename. So the order check should allow other steps in between, and a second check should require that the last step which places a file, whether a rename or a link, is the rename onto t.dbf. Names carry a random suffix, so they have to be matched as patterns. That needs the step-order helpers, so I'll include base/step_order.h. The memo pack test elsewhere should assert the same outline from its side.